The print test support can add working queues to the private CUPS daemon, but the tests cannot set up a queue whose device fails, and they cannot change the default printer. Without both, the tests have no way to check that held jobs are reported as held rather than printed, or that a run stays on the printer that was the default when it started.

Today the support file can add a queue with addQueue, which points lpadmin at a file:// device under the daemon's device path and gives it a PPD. It can also remove and administer queues. What it cannot do is make a device fail or set the default. For a device that fails, the simplest approach I can see is to create a directory where the device file should be and then call addQueue as usual. The file backend probably can't write to a directory, so CUPS should stop the queue, and the service's reason is probably "processing-stopped". create_directories reports problems through an error_code. I turn that into a platform::Error that names the path, so the function doesn't throw.

The default only needs "lpadmin -d" passed through administer with adminWord quoting, the same way the other helpers quote the queue name. I need to add the filesystem and system_error includes, and declare both helpers in PrintTestSupport.h. The tests that use them should check two things. First, a "defekt" queue holds its job and the run ends there. Second, a default changed partway through a run takes none of that run's jobs. The test sets the default back to "test" afterwards.